When a cart fails to load in a window after an earlier cart has run there, standard error shows the failure twice: once as a bare "could not load …" line and once with the reason. Standard error should carry a single line that includes the reason. The red line on the console screen should stay as it is.

The load-failure message is built the same way in `read_cart_file_again` and `load_command_line_cart`. Each formats "could not load %s" into a buffer of `TARQ_PATH_MAX + 32`, prints it with `tovo_print_col` in colour 6, then calls `tovo_report_load_failure`, which logs the name and reason and writes them to stderr. `tovo_print_col` also writes to stderr when no program is running and `run_state().echo_reports` is set. That is where the duplicate, reasonless copy comes from.

I'll move the shared code into one function next to `tovo_report_load_failure`, with a named constant for the colour. It clears `echo_reports` only around the console print and then restores the old value. I'm not dropping the stderr write from the report, because the report is the line that carries the reason. The headless path is untouched: when console lines go to stdout, the console line still goes there and stderr still gets the reason line. This file now needs the console print, run record, run state and path headers.

A test should run a failing reload in a window with `echo_reports` on. It should check that stderr gets exactly one line, with the reason, that the console line still appears, and that `echo_reports` has its old value afterwards.